The binary-output benchmark still configures the program through process-wide singletons: it sets settings, import state and the bin format through global accessors, and it builds the document and the command-line UI with no context. The rest of the code now passes a single per-run workspace object explicitly, so this benchmark needs to do the same. It should hold its own settings, import state and bin format in one instance and hand that instance to the document, the UI and the bin-generation calls. It should keep timing the same work and printing the same report.

Right now this benchmark sets `pv::settings().appDir` and `chinese`, stores `pv::importState().groupCount`, and fills `pv::binFormat().format` with `pv::orbelPreset()` and a motion mode. It then calls `SaveBinFormat("bench")`, points `settings().binSet` at it, and times `listBinInForce` and `buildBinDataInForce` with inputs from `binInputsInForce()`. All of that reads and writes hidden global state. The document and the `CliUi` are built without being told which configuration they belong to. The project is moving those globals into a `pv::Workspace` that callers own and pass around, so these call sites no longer match and have to follow.

I'll create one `pv::Workspace ws` at the top of `main` and set `ws.settings.appDir` and `ws.settings.chinese` on it. The document becomes `CDezavaduvuDoc doc(ws)` and the UI becomes `CliUi ui(std::cerr, ws)`. The group count goes into `ws.import.groupCount`, and the bin format into `ws.binFormat.format`. `orbelPreset`, `SaveBinFormat` and `binInputsInForce` all take `ws`. The printed record count comes from `ws.binFormat.binRecordCount`.

The includes change with it. `app/settings.h` and `document/state.h` give way to `base/workspace.h`, and `generate/inputs.h` comes in, which is probably where `binInputsInForce` now lives. The other benchmarks and the bin-format fuzzer follow the same pattern. Some of them have a helper that only receives the document, and those reach the workspace through `doc.ws`. This file builds everything inline in `main`, so the local `ws` is enough.

I thought about keeping a compatibility shim behind the old global accessors. That would leave two sources of truth and defeat the point of the change, so I'll use one explicit instance throughout. One thing to get right is order: `ws` has to be declared before `doc` and `ui` so that it outlives both of them. The two motion passes share one workspace, and each pass resets the format from the preset before it saves. That keeps the runs independent, as they were before.

This is a benchmark, so the check is simple: it has to build and produce the same output lines. Each motion mode should report a non-zero record count and no "(no data)" marker, which shows that the saved "bench" set is picked up through `ws.settings.binSet`.